On the second Lotus Notes options page, the address book and notebook fields each have a Browse button, but the Calendar and Todo (Mail) database field has none, so the mail path must be typed by hand. The file dialogs also offer only the native .nsf filter, even though a database can be supplied as a Notes export: DXL for any kind, vCard for the address book, and iCalendar for the mail database and the notebook. The mail field should be browsable like the others, starting in the Notes data folder. It should be enabled and placed in tab order alongside its edit, and every database dialog should list the export formats it accepts.

The second page, TfmLNOption2, builds three rows with addRow. The address book and notebook rows get a browse button. The mail row passes nullptr for the button name, so it produces only edtLNDBPath. Prepare enables the address book edit and its button from SyncAddr. The mail edit is enabled from SyncDate or SyncTask. The tab chain runs edtLNAddrPath, btnLNAddrBrowse, edtLNDBPath, edtLNNotePath, btnLNNoteBrowse. When the address book browse opens, it starts at the Notes names.nsf and offers one filter, "Lotus Notes Contacts Database file (names.nsf) (*.nsf)". That means a DXL or vCard export the helpers can read is hidden in the dialog unless the user types its name.

I'll give the mail row a button named btnLNDBBrowse, following the other rows. It gets a member in the header, a BrowseMailDatabase slot connected to clicked, and a place in ChainTabOrder right after edtLNDBPath. Prepare then computes the mail condition once and applies it to both the edit and the button, the same way the contacts condition already drives the address book pair. The existing test for the chosen sync kinds should also assert that the new button's enabled state matches mailOffered. The reading-order test needs the new name between edtLNDBPath and edtLNNotePath.

The harder question is where the mail dialog starts. For the address book and notebook there is a natural default file. For the mail database there isn't one, because its name is per user. So when the edit is empty I'll start in the Notes data folder. I'll derive it from GetNotesAddressBookPath by cutting after the last '/' or '\\', which keeps the trailing separator. The test pins this as OnC("Lotus/Notes/Data/"). If the address book path has no separator, nothing is cut and the whole path is used, which is probably acceptable. If the lookup fails, the helper reports false, and BrowseInto should then fall back the way it does for the other rows. That fallback still needs a look. A path that already sits in the edit, even one in Server!!Database form, is left to BrowseInto's existing handling.

For the filters I'd rather not hard-code full strings at each call site. Small helpers built on wizard::Filter keep the DXL, vCard and iCalendar entries spelled the same everywhere. The mail and notebook dialogs both offer iCalendar, and the address book offers vCard. Each list keeps its native .nsf filter first, so the default selection stays what users see today. I leave the ID file dialog alone, with its "All Files" entry. I'll also update the header comment so it says which exports each kind accepts.

The test for finding the installation's files should pin the extended address book filter list exactly, in order. It should then clear the mail edit and answer the two dialogs with an .ics and a .dxl path. Then it clicks btnLNDBBrowse and btnLNNoteBrowse and checks that each edit takes its answer. It also checks that exactly four requests were made, with the mail request starting in the data folder and the notebook request starting at notebook.nsf, each with its three filters.